Importing files can store a custom metadata field's value under the wrong key. Some earlier pages send a user field such as "experiment_id" under its camelCase spelling, "experimentId". The importer stores whatever key it receives, so one field can end up with two keys on the same neuron. The metadata editor reads and writes only the field's name, so the value appears empty there and can never be cleared. Whichever spelling the batch default, a per-file override or the global metadata used, the value should be stored under the field's own name.

Today merge_metadata goes through the extra maps in order: global, then batch, then the file's own. It copies each key into job.extra exactly as sent, so later sources override earlier ones key by key. A value sent under "experimentId" for a field named "experiment_id" becomes its own key next to the real one. The cause is that the importer does not know a field's other spelling. I can derive it. Turning each "_" followed by a lower-case letter into that letter in upper case gives the camelCase form the forms used to send.

I will build a map from camelCase spelling to field name once per import from the metadata field definitions. I skip built-in fields, which keep their historical keys. I also skip any field whose camelCase form equals its name, as "labCode" does, or is itself another field's name, so no field is taken over. If the definitions cannot be locked, I log a warning and keep keys as sent rather than fail the import. Each source is normalised on its own before the merge. Within one source the value under the real name wins over the other spelling. Across sources the usual order still holds, so a file's override under the name beats a batch default sent in camelCase. Doing this per source, rather than after the merge, keeps that precedence right. Keys that belong to no field, like "cellType", pass through unchanged. merge_metadata gains a names parameter, so its callers need updating.

The test should create "experiment_id" and "labCode" and import a batch whose default is sent in camelCase, plus an override and a loose file. Global metadata should carry both spellings. Then it checks each stored JSON: one key per field, batch and override precedence intact, and the global's real-name value winning for the loose file.